The contracts user stories cover creating a contract and deleting it, but nothing covers the everyday edit path. In that path a user double-clicks a contract in the list, changes its note on the "Détails" tab, confirms with Enter, and then duplicates the contract. A regression anywhere along this path would go unnoticed: the double click might not open the panel in modification mode, Enter might not save, the list might not refresh, or the duplicate might not copy the fields. A story test should pin that whole flow down against the real work file.

The contracts story file already has a test that types a new contract into the panel, saves it, lists it, then deletes it. It uses helpers such as makeDemonstrationFile, startProgram, showPage, typeInto, clickCell and readValue. I want a second story that starts from an existing contract in the demonstration file. The grid `grilleContrats` keeps the contract id in column 14 and the note in column 13, so I read the id of row 1 first and assert it is positive before going on.

The delicate part is the double click. QTest::mouseDClick alone sends only the second press as a double-click event, so it is not how a real mouse behaves. I send a click first, then the double-click press, then a release on the centre of the visual rect of the cell at row 0, column 5 of the view's model. After settling, I check that `panelContrats` is visible and that Form1's etatEditionDonnees is "modif". Asserting that state matters, because if the panel opened in creation mode, saving would add a row instead of changing one. Then I switch to the "Détails" tab, type into editContratsNote, and press Return on that field rather than clicking a save button. That tests the Enter shortcut directly.

Afterwards the database row with that c_id must hold the new note. The same grid row must still carry the same id, which shows no reorder or insert happened, and column 13 must show the note. The panel must be hidden. For the duplicate I count contracts first, select the row, and click bttnContratsDupliquer. Then two rows must carry the note, the table must grow by one, and the grid must show one more data row than before, since rowCount() includes the title row.